Password handling in user management is lax and inconsistent. Blanks at the start or end of a password are trimmed when it is checked but kept when it is hashed. That means a password that passed the confirmation check may not be the one that logs in. Length is capped only by the input box, and any user can rename themselves, including the ADMIN account, which all rights hang on.

The wanted outcome is stricter handling. Passwords with leading or trailing blanks, or over the maximum length, are refused with clear messages. Only ADMIN renames users, and ADMIN itself keeps its name. The user form should reflect these rules.

Right now the user form builds both password boxes with a width of 10 through ui::PasswordBox. That width is probably also what limits the length, so the limit is a UI matter rather than a rule. The login box stays editable for everyone, even though Users::change now refuses a rename unless the session is admin, and refuses renaming ADMIN. The validation is moving into a shared check that the setup dialog and Users::checkEntry both use. It refuses blank-padded passwords outright instead of trimming them, caps the length at kMaxPasswordLength, and compares the password with its confirmation exactly. The form has to follow. I'm dropping the width argument so the box does not silently cut input that the shared rule should reject with a message. In showCurrentRow the login box becomes read-only unless the session is admin, and also for the ADMIN row. In setNewEntryState it becomes editable again, because a new entry needs a login.

In report, the two new problems, PasswordBlanks and PasswordTooLong, are password issues, so focus should go to the password box and not to the login box. The backend still returns NotPermitted and AdministratorKept, so the read-only state is only a convenience. Tests should pin down several things: blanks at either end are refused; an inner space is fine; a trailing blank on the confirmation alone is a mismatch; exactly the maximum length is accepted and logs in as typed, while one character more is refused.